The main window's secondary commands do nothing on Linux. The Browse button, double-clicking a file in the list, and the format-builder button are all unconnected. There is also no way to open the About box, because Linux desktops have no system menu to hang it on. Dropping a folder or a file onto the window is ignored as well. Users need to pick a folder by browsing or by dragging it in, see a JPEG's details, build a format with the helper dialog, and reach About through a right-click menu or F1. Tests must be able to exercise all of this without anyone at the screen.

Right now `CreateControls` connects only the Rename and Exit buttons and the format edit's `textChanged`. The Browse button, the list's double click and the format-builder button do nothing when pressed. `OnInitDialog` already calls `setAcceptDrops(true)`, but there are no `dragEnterEvent` or `dropEvent` handlers. So the window promises drops and then ignores them. The only desktop interaction with a test seam is the virtual `MessageBox`, which builds a `QMessageBox` inline.

I'll gather every connection in `CreateControls` so the window's commands sit in one place. That means Browse to `OnBrowse`, the list's `doubleClicked` to `OnDblclkList`, the format-builder button to `OnBuildFormat`, and a `QShortcut` on `QKeySequence::HelpContents` to `OnAbout`. The About entry can't go into a system menu on Linux. Instead I'll load its caption from the string table (`IDS_ABOUTBOX`) into `m_strAboutMenu` during `OnInitDialog`. `contextMenuEvent` will offer a single action with that caption. If the string is empty, both the context menu and `OnAbout` do nothing, so "no About entry" is expressed by a single field.

Each place where the window reaches the desktop becomes a protected virtual: `Beep`, `BrowseForFolder`, `RunJpegInfoDialog`, `RunBuildFormatDialog` and `RunAboutDialog`, next to `MessageBox`. A test subclass can then stub the folder picker and the modal dialogs and drive `OnBrowse`, `OnDblclkList` and `OnBuildFormat` directly. I prefer this to popping real dialogs and poking them with timers. `MessageBox` itself becomes a call to a shared `ShowMessageBox`, so the new dialogs (the About box, the format builder) can raise messages the same way. The `MB_OK`/`MB_ICONERROR` constants therefore move out of this window's header into that shared header.

`OnBrowse` offers `m_strDirectory` as the starting folder only when it is longer than two bytes. Anything shorter isn't worth starting from, so it passes an empty string. A cancelled dialog returns empty, and then nothing is scanned. `RunBuildFormatDialog` works on a copy of `m_strFormat`. Only when the builder is accepted do I store the result, push it to the controls with `UpdateData(false)` and recompute the converted names. A cancel leaves the format untouched. `OnDblclkList` ignores invalid indexes and beeps on rows whose image is `RowUnreadable`. Otherwise it opens the info dialog on the directory plus '/' plus the first column's text.

For drops, `dragEnterEvent` accepts anything carrying URLs. `dropEvent` takes only the first URL and requires it to be a local file. `OnDropFiles` does nothing for an empty or nonexistent path. A directory is scanned as is; any other item has its containing folder scanned via `absolutePath`. It sets `m_strDirectory` to that folder, refreshes the controls, raises and activates the window, and calls `ScanFolder`. I keep `OnDropFiles` public and taking a path so tests don't need to forge `QMimeData`.

Tests should pin down several behaviours. A cancelled browse leaves the state as it was. The starting-folder rule holds for short directory strings. A dropped file scans its parent and a dropped directory scans itself. A missing path changes nothing. Double-clicking an unreadable row beeps instead of opening the info dialog, while a readable row passes the joined path. A builder cancel keeps the format and an accept updates it and the converted names. `OnAbout` stays silent when the About caption is empty.